The FTP order import judges whether a half-uploaded shop file is damaged by how long its bytes have stood in wall-clock time. A clock jump, zone change or reboot can make it declare a live upload damaged too early, or wait forever. The answer, check and archive copies of a read file are named after the whole file, so a long name can be refused by the file system. One file's I/O error stops the whole run. Two program copies can also run over each other. Each file's fault should end only that file, and nothing should be read or answered twice.

Today each record entry keeps a TDateTime Od. For a waiting file it holds the wall-clock moment since which its bytes have stood unchanged. For a file already read it holds when the server's refusal to delete it was first seen, with 0 meaning not told yet. Uszkodzony compares that moment against the present and also takes an optional TDateTime of the last change. Anything that moves the clock therefore moves the verdict. A clock set back keeps an upload waiting for good. A clock set forward, or a long shutdown, can call a paused upload damaged after one look. The minutes must be real minutes this program saw pass.

I will stop storing a moment and store an amount instead. Stoi holds the milliseconds seen standing. Start identifies the machine's current boot, and Ogladany holds the real time of the last look that counted. A new look adds the elapsed time only when Start matches. Otherwise it counts nothing. A change of the told stamp Czas restarts the count, just as a change in the fingerprint does. Czas becomes seconds since 1970 in UTC, from the server or from a local file's stamp via the new FileAgeUtc, so a zone change does not read as a change. The refusal moment shrinks to a bool, OdmowaZgloszona, because only "already logged" was ever used. The extra zmiana parameter goes away. With the TDateTime fields gone, the header no longer needs DateTime.h, and the source file includes it itself. The test that paused the upload across many runs should drive real minutes rather than swap the Now function.

Next are names. The answer, archive copy and check copy will take a short name of their own from ZnakNazwy, a 16-character fingerprint of the file's name. That way any name the import takes leaves them room. The check copy is hidden and keeps the extension the file is judged by. Answers and copies that an earlier release named after the whole file must be renamed on the first run, or they would be orphaned or sent twice. That is the job of PrzemianujDawneBoczne. Because short names can collide, Zajeta checks the import folder, the record, and the server listing as a case-folding server would see it. A PodWolnaNazwa overload steps through candidates until one is free.

Then error scope. I will split one server file into PobierzPlik and one local file into PrzejmijLokalny, and wrap each in DlaPliku. An error of the file's own, such as an OS, file or stream error, ends that file. It is logged once, with its name and reason, through Wstrzymane, and the run goes on. The record is different: if ZapiszRejestr fails, a read file could be read or answered again. So its error must be a run error that is never caught per file.

Two more points need care. The folder of fetched files will be locked by a file lock for the whole run. Then only one copy works at a time, even if the database session holding the import lock is lost. The lock drops when the process dies. I also keep CzasPobranych, the server time of the bytes fetched in this run. While the server still reports that time, the delete check can pass without fetching the file again.

Tests should pin the new hidden check-copy path and the log line that names both the file and its target. A server that neither reports the file nor sends it must still get the read file deleted later without a re-read. That run's work is the delete, so it must not log "nothing found". A paused upload must survive many runs until real minutes pass. How restarts behave still needs a look.